Principal lists that hold an empty id cannot be loaded or saved today. Examples are ":d", which is the server's owner, or "%:v". They are refused as unwritable, so a list containing one either fails as a whole or loses those entries when bad ones are dropped. Empty ids should be accepted, kept and written back exactly as they were read. The add-principal dialog should still not let anyone add a nameless principal.

Right now isWritableId returns false for a null id, an empty id, any id holding "," or ":", and any id that is not UTF-8. For a user it also rejects a leading "%". The header states the same invariants. The empty-id rule is wrong, though. A user with no name stands for the server's owner, and ":d" or "%:v" read back unchanged, so an empty id does round-trip. Because of this rule the store refuses ":s,alice:v,%:d", and dropInvalid strips it down to "alice:v". I will remove only the emptiness test from isWritableId. The null, separator and UTF-8 checks stay, and so does the leading "%" check for users. I will also reword the header invariant and the isWritableId comment so they say the empty id is allowed.

The dialog calls isWritableId to enable its Ok button. Once empty ids pass, a blank name would enable it, so the dialog needs its own non-empty check. Tests should pin down that ":d", "%:v", "%" and ":" each read back with the id "" and write back as ":d", "%:v", "%:" and ":". They should also check that a store keeps empty principals through a round trip, that the existing refusals still fail, and that constructing a group with the id "" no longer throws.